When a file is saved, its replacement can come back with different access than the original had. A folder's default ACL is passed on to a file that had no ACL, which exposes it to every user and group the default names. Root without CAP_FOWNER cannot set the ACL or permission bits on a part it has already given to another owner, so the file comes back private with its ACL lost. Writes should keep the old file's access exactly, and fail rather than change it.

The header currently offers giveAccessAcl and bitsWithoutAcl. A part file is made in its target's folder, and if that folder has a default ACL, the part inherits it. Nothing removes that inherited ACL. The owner is also handed over before the ACL and bits are applied, so a root that may not act as any owner is refused those later steps. To fix this, the writer needs to take away an inherited access ACL, both by descriptor and by path, and report success when none was there (ENODATA) or when the file system keeps no ACLs. It also needs a way to tell a "no ACLs here" error apart from a real refusal. I am keeping the EOPNOTSUPP/ENOTSUP check in one predicate, takesNoAcl, rather than scattering the errno check across callers, because the non-Linux stubs report ENOTSUP. A hasAccessAcl check lets the writer see whether the ACL it meant to give actually holds.

The part-file code then has to apply the group, ACL and bits while the part still belongs to its writer, and set the owner last. Any refusal should fail the write. Tests should cover three cases: a file with no ACL written into a folder that has a default ACL comes back with no ACL; a file system without ACL support still writes; and a refused ACL fails the write and leaves the old file in place.